Opening the calculator window is slow, and composing the display bezel for the digit count is the largest part of the first drawing. That drawing should arrive sooner. The bezel also holds two pictures for as long as the window lives: one at design size and one at display size. It should hold only the picture it shows. If the face art changes, the bezel should follow it instead of showing stale art. Cutting the key pictures should not copy pixels that can be shared. What is drawn must stay exactly as it is.

Today `Bezel::paintEvent` hands `face_->bezelPicture(digits)` to `drawStretched` together with a `Stretched` cache member. `CalcFace::bezelPicture` keeps `bezelPic_` at design size, sized `Lcd::kBezelW` by `Lcd::kBezelH`, and composes it again only when the digit count differs from `bezelDigits_`. So the design-size picture and the stretched one both stay in memory. The key it uses is the digit count alone. If `FaceArt` starts handing out a different "DspFrm" picture, for example after its folder is reset, the bezel goes on showing the old one. The composition runs on the GUI thread, during the first paint, after the constructor has already done `applyScale`, `UpdKeyImgs` and the first `DspNumber`.

The composition needs only the art and a digit count, and no widget state. That lets me pull it out into a static `composeBezel(art, n)` and start it from the constructor with `std::async(std::launch::async, ...)`, before the scaling and key cutting. That work then overlaps it. The lambda captures the `QImage` by value. Implicit sharing keeps the pixels alive, and the worker only reads them. I store the result in a `std::future<QImage>` along with the digit count and the art's `cacheKey()` it was started for. `bezelPicture` then returns by value. If the future is valid, it calls `get()` on it. That can block if the worker is still busy, but the paint would have had to do the work anyway. `get()` also leaves the future invalid, so this happens once. The result is used only when both the digit count and the art key still match. Otherwise it falls back to composing synchronously. The function no longer stores the design-size picture.

I considered keeping the design-size cache and only adding the worker, but then the memory goes on being wasted. So the cache moves into the widget and is kept at display size. `Bezel` keeps `shown_` along with the digits, art key, widget size and device pixel ratio it was made for. When any of those differ, it builds the picture through a local `Stretched` via `of(pic, size(), dpr)` and draws `shown_` at `rect().topLeft()`. Otherwise it simply draws `shown_` again. The initial `art_ = -1` and `dpr_ = 0` guarantee that the first paint composes. Adding the art's `cacheKey` to the key fixes the stale-art case as a side effect.

There are some edge cases. If "DspFrm" is missing, `composeBezelAhead` starts nothing, and `composeBezel` returns a null image that the paint skips. If `std::async` cannot get a thread, it throws `std::system_error`; I catch it and leave the future invalid, so the first paint composes the bezel as before. If the digit setting changes before the first paint, the ahead result is thrown away. The destructor of a future obtained from `std::async` waits for the worker. A window destroyed at once therefore waits briefly, but nothing is left dangling. The header needs `<future>`, and the old `bezelPic_` and `bezelDigits_` members go away.

In `UpdKeyImgs` the lambda copied each key's region with `art.copy(cut)`. `FaceArt::cut` lets mapped pictures share their pixels instead, and gives a copy otherwise. I should check that it still returns a null image for a missing sheet, as the lambda did.

Tests should pin down the following. The bezel picture from the ahead path matches the one composed synchronously, pixel for pixel. A digit count changed after construction gives the bezel for the new count. Resetting the art folder gets the new art drawn. A resize or a change of pixel ratio rebuilds `shown_`. The benchmarks for opening the face to its first drawing and for cutting the key pictures are probably where the speed gain shows.